The test support helper that takes a library object and calls its own Release when it goes out of scope has a name, "Held", that does not say the test owns the object and is responsible for ending it. Its comment also limits it to "public" objects, though error objects need the same handling. I want the helper and its header to have a name that says they own the object, and the comment to cover errors too. The result, reader and object tests should use that one name, so no second spelling remains and the tests behave exactly as they do today.

Today the result tests include support/Held.h, bring in Orvane::Test::Held with a using-declaration, and wrap each Nbest, Sentence, Word or Match they do not release by hand in a Held<T>. The holder ends the object through ReleasePublicObject, whose comment lists session, recognizer, grammar, model and result as the objects it serves. The tests call reset() on it and use -> through it, so it is probably a unique_ptr-style alias over that deleter. The problem is naming only. "Held" reads as a borrow, but the holder actually releases the object. Errors are also library objects that end through Release, and the comment does not list them.

I will rename the header and the type to Owned and keep the deleter's behaviour unchanged. I will only widen its comment to "an object of the library", adding error to the list. I could keep Held as an alias next to the new name, but then the tests would carry two spellings of one idea. A clean rename is clearer, and the compiler catches every use I miss. In this file that means switching the include, replacing the using-declaration (in alphabetical order, after Leaf), and changing each declaration in the ToString, Shift-JIS, ToXML and locale tests. The reader and object test files need the same edits. Any other test that still includes support/Held.h needs a look, because that header will no longer exist.

Scope and lifetime must stay as they are. ToXML returns a const char* that the Nbest owns, so the holder has to outlive the EXPECT_STREQ calls. It does, because each holder is a local that lives to the end of its block. In the locale test, the holder is created inside the try block and releases the object before the global locale is restored. That ordering must not move. The copy test depends on sentence.reset() ending the Sentence early while the Word remains usable, so the new type must still offer reset().

No new test is needed, because the existing ones already pin down the behaviour. ToString and ToXML called twice must still return the same text, an empty Nbest must still write "<Nbest></Nbest>", and copies must still outlive their released source. If every suite builds against the renamed header and passes unchanged, the rename is done.